When the tuning step is finer than the TuneStepLSD grid, for example 100 Hz steps on a 500 Hz or 1 kHz grid, the dial gets stuck. One step up moves off the grid point, and the next step snaps back to that point or below it. Every step finer than the grid should move the frequency by exactly one step in its own direction, whether going up or down.

Inc_Freq first rounds tunedFrequency_ to the nearest multiple of tuneStepLSD_ and only then adds the step. Suppose the step is smaller than half the grid. From a grid point, 100 Hz up lands beside that point. The next call rounds back to the same point and adds 100 Hz again, so the dial never advances. From a start off the grid the rounding can even land below the previous frequency. I plan to keep the snap-then-step shape but choose the grid per step: if the step's magnitude is nonzero and smaller than |tuneStepLSD_|, snap to the step's own size, and otherwise snap to tuneStepLSD_ as today. A small private SnappingGrid(step) can hold that choice. The header comment on Inc_Freq needs updating to describe it. Dec_Freq probably goes through the same path, but that needs checking. A zero grid still means no snapping.

The tests should cover grids of 500 and 1000 Hz and starts both on and off the grid, going both up and down. Each call should move the frequency in its direction. After the first call, each move should be exactly 100 Hz. Dial wheel and drag moves should behave the same way.